The header's comment on Finish has a line that runs past the column limit the rest of the code keeps. There is also a stray blank line before the class's closing brace. Both should be brought in line with the project's formatting so the header reads like the surrounding code and stays clean under the formatter.

In this header, the comment above Finish wraps unevenly. Its second line, which starts with "one kept as shortcuts.vdf.bak", runs well past the width the other lines use. The class body also ends with an empty line after the FFoldersMade member, just before the closing brace. Neither affects behaviour. They are formatting drift, probably from hand edits. The other files touched at the same time are being rewrapped to one line width in the same way, so this looks like a project-wide formatting pass.

I only rewrap the comment so that the break falls after "removes the entries it". The wording stays exactly as it is, and I drop the blank line. I leave the declarations and their order alone, so nothing in the interface changes and no callers need touching. No new test is needed. What matters is that the build and existing tests still pass and that running the formatter over the file leaves it unchanged.